The GIF fuzz harness binds the hand-over queue to its thread by hand, which is not how the program starts. It should set up its thread the way the program does, so that animated GIFs animate there and the fuzzer exercises the real startup path.

Today this fuzz entry point uses a static lambda to call UiHandOver().BindToCurrentThread() on first use. The binding is now made in exactly one place: StartPictureModules binds the current thread as the user-interface thread, and the toolkit stops binding on its own. DrawOn animates only on that thread, StartPainter throws std::logic_error on any other, and Drain and WaitForWork refuse to run off it. If the harness keeps its own binding, it copies a piece of startup by hand, and that copy can drift from what the program really does. A static TPictureModules gives the same setup the program has. It is started on the fuzzing thread, which is also where drawing happens, and it registers the formats too.

The other GIF harness gets the same static modules object, with the same reason written in a comment. I drop the separate binding here rather than keep it next to the modules, because binding twice would hide whether starting the modules binds at all. The explicit include of ui_handover.h probably stays, since the harness may still drain the queue. The unit tests that pin the thread rules belong with the hand-over code: the queue refuses drains from another thread, and a draw on a batch thread starts no painter and shows only the first frame.